Every caller that runs calculations — the application entry point, probe tools and many tests — has to build a step registry and register all steps by hand, and some also silence unbound steps. This boilerplate is easy to get wrong or leave out. I want one ready-made object that holds the program's full set of steps.

Right now this test fixture holds a `StepRegistry` and calls `RegisterAllSteps(steps)` in `SetUp` before it builds the `MainWindow`. The same two-step setup appears in `main`, the probe commands and several test helpers. Some of those also call `SkipUnbound` with an empty callback, and the calc probe installs a callback that prints "not built:". If a caller forgets the registration call, it silently gets an empty registry. I am replacing all of that with a default-constructed `ProgramSteps` from `app/run_steps.h`, which comes already populated as the program runs it.

In this fixture the member type changes, the `RegisterAllSteps` call goes away, and the two old includes become the one new header. `MainWindow` must accept a `ProgramSteps` where it took the registry, so its constructor probably needs to take the shared runner interface. The probe's printing moves to a free `PrintStep`. The tests should confirm that menu-driven runs still produce the same results without any explicit registration.